The FTP send window's source doesn't match the project's formatting style. Its includes are out of order, and its result switch spreads one-statement cases over several lines. The same files differ in layout from the rest of the code, so they should be brought to the shared style and formatter runs stay clean.

The send-FTP window's Ended switch handles TTransferResult::Success and TTransferResult::Failure. Each does one thing and then breaks, but each is spread over three lines. Cancelled carries a trailing comment. The includes list "ui/QtText.h" before "transmit/FTPUpload.h", which isn't alphabetical. Sibling sources like the SMTP send window, the message box layout, the FTP session code and the tests have the same drift: else branches on their own lines, ragged wrapping, long lines. That suggests the project's formatter settings allow short cases and if/else bodies on a single line, and the files just haven't been run through it.

The fix is a pure reformat. I sort the includes and put each short case on one line. I leave Cancelled on multiple lines because the comment wouldn't fit. Behaviour doesn't change: OfferOnlyOK, the caption set to "Отмена", clearing cancelRequested_, and emitting UploadFinished all stay. No new test is needed. The existing suites should still pass, and a formatter check should report no diffs.